Saving a protocol assumes the target is an ordinary file in a folder the program can write. A FIFO or a device would be replaced by a regular file, or the save fails. A folder the program cannot write blocks the save even when the file itself is writable. Owner, group and hard links are not considered. A killed run can leave temporary files behind. Failures are plain text that cannot name the line or place at fault. Saving should handle every kind of target sensibly, never damage the earlier file without warning, and report failures the same way loading does.

Today `AtomicFileWriter` has one strategy. It writes into a temporary file beside the target and renames it over the target once every byte went out. It follows a link first, gives a new file the usual permissions and keeps a replaced file's own. `Open` returns a bool. `Commit` returns a `WriteResult` holding a flag and the system's words. `Fail` takes a C string. That works for a plain file in a writable folder. Renaming over a FIFO or standard output replaces the special file with an ordinary one. A folder the user cannot write stops the save even though the file itself could be rewritten. The rename also silently drops the old owner and group and splits the name off from any other hard links.

I want the writer to first resolve what it is writing to, and then pick a mode. I add `ResolveTarget` and an internal `Mode` of `Replace`, `Direct` or `InPlace`. Replace stays the default for new and regular files. It gains a sync before the rename, and it keeps the owner and group where the process may. Direct is for FIFOs, devices and standard output, which are written and never renamed over. InPlace is the fallback for a writable file in an unwritable folder. It is written from the start and cut to length at `Commit`. The header comment has to say plainly that a failure in that mode can leave the file damaged. A folder or a socket is refused. I could refuse the unwritable-folder case outright, but that would stop people from saving in places where they reasonably expect to.

The edge cases need care. Links are followed up to 40 deep, a loop is refused, and a dangling link's target is created. A FIFO nobody reads must be refused at once, not waited on. The reason should say that no process reads it. A read-only file is not replaced merely because the folder allows it; that gives "Permission denied". Temporary names become ".lapwing-" plus 8 hex digits of the target's name plus a random suffix, so a long target name cannot push them past a length limit. Each temporary file holds an advisory lock. Opening then removes leftovers for the same target that are unlocked and older than a few seconds. `TemporaryPath` lets a signal handler remove the current one.

Reporting moves from `WriteResult` to the shared `Status`, the same type `LoadProtocol` now reports through. That way the CLI can build "file[:line]: reason" with `Describe`. For the line, I add `WriteLine`, which appends CR LF and counts lines, and I record the line being written when a write fails. `Open` now returns a `Status` and is meant to be called before the content is built, so a hopeless save fails early. Its failure is also kept for `Commit`. `WriteFileAtomically` and `SaveProtocol` return `Status` too. Every caller then switches from `.Ok`/`.Reason` to `.Ok()`/`.Error().Reason`, including the CLI's save path and the fault tests.

Tests should pin down these behaviours. A folder target fails with "Is a directory" and stays a folder. A FIFO with a reader gets exactly the saved bytes and stays a FIFO, and with no reader it is refused at once with a "no process reads" reason. A full disk reports "No space" and a read-only folder reports "Read-only", in both cases with the earlier file intact and no temporary files left behind. Some rows need root, such as keeping ownership, and others need an ordinary user, since permissions do not stop root, so each row runs only where it can.